A lane can make the server's log grow far faster than its traffic warrants. It can stream junk with no ETX: each piece the server cuts off at its message limit is logged and echoed in a refusal, so a few megabytes of junk become a log of similar size. Lane-supplied text with carriage returns and line feeds, whether in trace data, request fields or refused messages, lands in the log verbatim and reads like server-written entries. A flooding connection's log output should be capped, control characters should appear as visible text, and other lanes must still be served on time.

The hostile-lane suite is parameterised over an Attack enum with four cases: slow sender, endless login, a thousand idle connections and every byte value. Each runs an attacker thread while a good lane completes kSales sales, and the worst sale time must stay below the usual time plus kStarvationMargin of 3 seconds. Nothing here checks what an attack costs the log, and no test feeds the server text containing line breaks and then looks at how that text is written.

A flood is just another hostile lane, so I add it as a fifth case, kJunkFlood, and keep the starvation check for free. The attacker connects, logs in with an empty name, sets ready, and sends 16 KiB pieces of 'J' with no ETX until kFloodBytes (4 MiB) have gone, stop is set, or SendRaw fails. It then stays connected until stop, because closing with replies unread could reset the connection and discard data the server has not read yet. AttackName and the instantiation list gain the new case.

The log check applies only to this case, after the sales are timed. The test waits up to 20 seconds for the server log to contain "suppressed until the minute ends", then 500 ms more so trailing entries are flushed, and expects ServerLog() to be under 1 MiB. That size is a quarter of what was sent, so the test fails if every cut-off piece and refusal is logged at length. If the notice never appears, the deadline still ends the wait and the size assertion decides the result. The server therefore needs a per-connection limit on log output and that notice when it begins suppressing. The durability test assumes about a quarter megabyte a minute per connection, and I still need to confirm that limit against the server code.

For line breaks, I choose a dedicated test, LaneTextCannotForgeLogEntries, over another attack case, because it must inspect exact log text, not timing. The forged string contains CR LF, a dashed separator line and a "[12:00:00]Completion [COMPLETED]" line. It travels three ways: appended to a Memo field of a 10.00 sale, appended to the trace data of the same request, and inside a raw message beginning "refused" and ending with ETX, which the server refuses. The escaping must apply only to the log. The lane should still get its own text back, so the test expects the response document to contain the Completion text unchanged.

The assertions pin down the rendering. The test waits for "refused<CR><LF>" in the server log, which shows the refused path writes control characters as bracketed names. It then requires that "\r\n[12:00:00]Completion" appears nowhere in the log and that "<CR><LF>[12:00:00]Completion" appears. On the server, the log writer probably needs to escape control characters wherever lane text reaches it: requests, trace data and refusals. Card masking then has to cope with a field separator shown as "<FS>". The masking unit tests already cover that form, and the new logging code should be checked against it.

NoteSentCardData records the sale's card fields so the suite's usual scans for unmasked account numbers still cover this test. In the flood case, the good lane's sales remain the evidence that a per-connection cap costs other lanes no service.